When the folder browser can't list the requested start folder, it falls back to the log-in folder and shows its rows and path, but the status line stays red with "Failed to list directory: <start folder>". The status should instead describe what is actually shown, giving the folder count in black, so the display isn't contradictory. If the log-in folder also fails, its red failure should remain.

In listCurrentDir, the loop first tries the requested folder. If that fails, it records the folder in `failed` and retries once with the log-in folder. On a successful listing it posts the rows. But when `failed` is non-empty it then writes the red "Failed to list directory" message naming the earlier folder. So the path field and the rows show the log-in folder while the status talks about a different folder. The fix is to always report the count of what was listed, in black, after any successful listing. If the second attempt fails too, the existing red failure for that folder stays on screen. I'll update the comment to say it is that folder's failure.

I don't want to append the earlier failure to the count message. Because the fallback is visible in the path field, a single status about the shown contents is clearer. `failed` may become unused in the success branch, so I need to check whether it's still needed.

The browser fallback test should check the status text and colour for each case. A missing start folder should give "1 folder" in black. A refused home folder should give "Failed to list directory: /" in red. In both cases the remote path should be "/".